The canvas paint routine picks between answering WM_PAINT and WM_PRINTCLIENT through a bare integer mode, where 1 means paint and 0 means print. This is easy to misread or pass the wrong way. Callers should name the message they are answering, so wrong calls are caught at compile time.

Right now SprPaintCanvas takes an int32_t mode and sets answerPaint to mode == 1. Only the header comment explains that 1 answers WM_PAINT and 0 answers WM_PRINTCLIENT, with wParam as the DC. The window procedure passes literal 1 or 0, and so do the tests that call the routine directly. Nothing stops a caller from passing 2, which today would quietly be handled as a print. I'd rather have a scoped enum in the header, CanvasPaintMessage with paint and printClient, than named integer constants. Constants would still let any integer through, while an enum class makes the type checker enforce the choice.

The function body only changes its comparison. It still returns early when the window is gone, or when it is not answering a paint and the print DC is null. Every caller has to switch over: the window procedure's two cases, the destroyed-canvas test and the extreme-input test. The existing tests that paint and print a destroyed canvas should keep passing with the new arguments. In the same file the include moves from engine_lifetime.h to engine_dib.h, probably to follow where SprCreateDIB is now declared.